An assign table that is really ISO 8859-1 or Windows-1252 gets misread as UTF-8 or code page 932. When someone then adds a line with non-ASCII text, it is written in an encoding that is not the file's own, mixing encodings. Saving such a table with a non-ASCII new line should be refused, while ASCII lines still save.

Today AssignTextForm records only the encoding, the byte order mark and whether the reading is certain. A table in doubt never goes over to UTF-8. But it can still take a new line in whatever encoding was guessed. For a Latin-1 or Windows-1252 file, neither UTF-8 nor code page 932 has text of its own: "São" reads as chance kanji. So any non-ASCII line written back corrupts the table further. The codec now judges this as Judgement::supported, alongside certain. I mirror that as a Supported field on the form, defaulting to true, rather than overloading Certain. Certain governs going over to UTF-8. Supported governs whether non-ASCII may be added at all, and a table can be uncertain yet supported.

The writer behind AssignBytes then refuses to save when Supported is false and a new line fails textcodec::IsAscii. It should probably name that line in Refused, as the doubt case does. The reader that fills the form from Judge still needs a look to carry supported across. Tests should pin three cases on an unsupported table: an ASCII addition saves, a non-ASCII addition is refused, and a table that is unchanged still gives its bytes back.